The DB grid only lays out its own side today: column counts, row heights and widths. It does not map columns to the result set's fields or size the window of records to the rows that fit. It ignores what the data link reports: data changes, scrolling, record edits and layout changes. The vertical bar and scroll requests are not tied to the current record, and every property change triggers a full relayout at once. The grid should follow its data set, keep the bar and the current row in step, and collapse bursts of changes into one layout pass.

Right now RequestLayout does all of its work as soon as it is called, unless loading_ is set. It brackets itself in BeginUpdate/EndUpdate, rebuilds the visible columns and works out frozen and fixed columns, including invisible columns inside the frozen block. It makes sure there is at least one data row beyond the title rows, sets the contra and footer rows and the heights and widths, sets the fixed line colour and invalidates. The FIXME above it in the header admits the gap: nothing maps a data column to a DbField, and the row count never becomes the size of the record window. GridLink overrides only ActiveChanged, which hands the data set to sumList_. So the grid never hears about data-set changes, scrolls, record edits or layout changes, and LayoutChangeAnnounced always returns false.

The cost is more than missing features. SetDataSource, column edits and option setters each call RequestLayout, so a burst of changes repeats the whole pass. Once the pass also defines the field map and resizes the link's buffer, repeating it gets expensive. A pass run from inside a link notification can also re-enter the data set at a bad moment. So I want a counted layout lock. LockLayout and UnlockLayout nest, and only the outermost unlock runs the pass. DropLayoutLock gives up the lock without running it. Work that cannot run right away sets a pending flag and posts a deferred message to the grid itself, and HandleLayoutMessage runs it later. I am reserving 1124 as that message's constant. The other option, a single dirty flag checked on paint, would leave the row count and scroll bar stale between paints. A separate update lock counter guards against re-entry while the link is being driven. I am adding a LayoutPassCount so tests can see the batching.

The pass itself moves to a private RunLayoutPass that also builds the field map. fieldMap_ is a vector of field indices, with sparseMap_ for columns whose field is missing, and MappedField(i) returns null in that case. When there are no persistent columns, BuildDefaultColumns fills them from the data set. The pass then sizes the record window with DataRowsThatFit, which is at least 1, and syncs the current row to the link's active record. For painting other rows, SelectSlotForReading and RestoreSlot switch the active slot for a while. savedSlot_ remembers the slot to go back to, so the active record is never left moved.

Fields can disappear while the grid still points at them. The grid therefore becomes a private TFieldWatcher, keeps watchedFields_, and drops mappings in FieldDestroyed. The destructor has to unregister from every watched field first. It then sets loading_ so no layout work starts while the grid is being torn down, and only after that clears the data source. The old GridLink::ActiveChanged body moves into the new handler set: ActiveStateChanged, WindowContentChanged, RecordMoved and CurrentRecordChanged. The line-colour step becomes its own ApplyFixedLineColour helper so the pass and the flat setter can share it.

The vertical bar is driven by the record numbers the sum list knows, through UpdateVertScrollBar feeding SetVertScrollBarValues. HandleVertScroll turns a scroll code into moving the current record instead of scrolling pixels. ignoreThumbPosition_ probably covers the case where the thumb's position is not meaningful. Edge cases I need to handle: a closed or empty data set, where the window still has at least one row; a client height that fits fewer rows than records; nested locks that unwind through DropLayoutLock; and messages that arrive after loading_ is set.

Tests should pin down a few things. Several changes under one lock give exactly one extra LayoutPassCount. Unlocking an inner lock runs nothing. MappedField follows column order and returns null for a missing field. Destroying a watched field clears its mapping. WindowSize follows the client height. A page-down scroll moves ActiveRecord and updates the bar's position.